In the "予約 - 自動で実行する" dialog, the "タスク スケジューラでの状態" group labels its first row "登録" (registration), but the value beside it shows the task's state. The caption should read "状態" so the row is described correctly and doesn't mislead users.

In the TForm4 constructor, GroupBox2 holds two caption/value pairs. Label4 sits at 12,18 with the text "登録", and StateLabel, at 100,18, shows the value. By its name, StateLabel reports the scheduler state of the task, probably more than just whether it is registered. A "登録" caption therefore describes that value poorly. The second row, Label5 "次回の実行" with NextRunLabel, already names its value properly.

The fix is to change only Label4's text to "状態", keeping its object name, geometry and parent. Both words are two characters, so the 84-pixel width should still fit. Other code might look up or compare Label4's text, so I want to search for "登録" in connection with this label and check any translation files. There is no logic to test. A quick UI check, or a widget test asserting that Label4's text is "状態", covers it.